The settings dialog "设置" currently has only two pages, "基本设置" and "软件升级". It has no way to set a proxy server, so users behind a proxy cannot route the program's traffic through one. It also has no place to configure how the program notifies them. Two things are wanted. The first is a proxy field on the basic page that accepts an http://, https:// or socks5:// link, or empty to use the system proxy. It should flag an invalid entry and store nothing until that entry is fixed. The second is a third "通知" page for the notifier's settings.

Today CConfigDlg builds two checkable tab buttons, m_tabApp and m_tabUpdate, over a QStackedWidget holding CAppConfigDlg and CUpdateDlg. ShowPage takes index 0 or 1. CAppConfigDlg writes each base setting as its control changes: auto-start, sleep time, list text size and the three radio pairs. It has no proxy control. CConfigContext carries what the pages need, such as refreshSiteRules, but nothing about notifications. The main window probably now owns a CNotifier, and the notify config page elsewhere takes a CNotifyContext. The missing piece is plumbing all of that into this dialog.

For the proxy, I am adding m_proxy to CAppConfigDlg, prefilled from ProxySetting(), with an OnProxy slot. It is connected to editingFinished rather than textChanged, so half-typed links are never written. I am also connecting it after the initial value is set, like the other controls, so that opening the dialog writes nothing. OnProxy trims the text and checks it with IsValidProxy. An invalid link colours the box red-violet and is not stored. A valid one is written with WriteBase("Proxy", …) only when it differs from the current setting. An empty value is valid and means the system proxy. I am exposing ProxyEdit() so tests can drive it.

For notifications, CConfigContext gains a CNotifyContext member so that whoever opens the dialog can hand in the notifier. That means the header has to include the notify config dialog's header rather than forward-declare it, since the struct holds the member by value. CConfigDlg gets m_tabNotify in the same auto-exclusive tab loop and style, plus m_notifyPage built from m_context.notify and added third to the stack. ShowPage's comment now lists index 2. I am also declaring ShowText, probably so the notify page can report a free-form result such as a test-send outcome, which a string ID alone cannot carry. The class comment changes from "two pages" to "pages". Callers that build CConfigContext need to fill in notify, which still needs checking.

Tests should pin down several things. Opening the dialog must write no proxy. A valid link must be written on editing end. An invalid link must be coloured and not written, and fixing it must clear the colour. Re-entering the same value must not rewrite it. Empty must be accepted. For the new page, ShowPage(2) must show NotifyPage, and clicking the "通知" tab must switch CurrentPage to 2.